The repair tool starts the game in two ways: with the launcher tag, or through the shell. Neither is covered by tests. When the install path contains a space, a loosely built command line could start some other executable, or report success with no game present. Add tests for both paths.

The repair tool has two ways to start the game. LaunchGameWithTag starts the executable and passes __QZLAUNCHER_QZMAIN_TAG__ as an argument. OpenGameExecutable hands the file to the shell and passes no tag. The existing InstallFolderTest cases cover required files and the game search, but not these launches. The risk is the path. The game sits under a folder named "qz app", and if the command line is parsed without quotes, Windows can stop at the space and run a "qz.exe" instead. I'd rather pin the behaviour with an end-to-end test in this fixture than mock process creation, because the real command-line parsing is the part I care about.

The test first places only a decoy "qz.exe" where an unquoted line would land. With no game in the folder, LaunchGameWithTag must return false. Then it copies the game under "qz app" and launches it. It waits on WaitForGameStarts and checks that the recorded command line is exactly the install directory plus "qzmain.exe" and the tag. Next it calls OpenGameExecutable, waits for a second start, and checks that this command line has no tag. Last, it checks DecoyRan stays false. The exact string comparison probably depends on how the sample game records its own command line, so that still needs a look.